Today a look can only be made in C++ code, by deriving from a registered look and setting parameters one call at a time. Designers and users cannot tweak a look's colours, sizes or skin images without recompiling. I want a look to be describable in a small, versioned text file that names its base look, changes some parameters and draws widget parts from nine-slice images. The library should load such a file into a new or existing look, report each bad line with its line number and key without giving up on the rest, and write a look back out.

At present the header offers derive_theme, which makes a named look on top of a base look with a ThemeSettings block, and free_theme, which frees what those calls made. Each look's tunable values sit in tables of LookParamDef entries built with colour_param and size_param, so every look already knows its parameters by name, with defaults and limits. None of this can be reached without code, and that is the gap. A text form has to map those parameter names to values and name images for widget parts.

For the syntax I will use Allegro's configuration format: "key = value", "[section]" and "#" comments. The library is built on Allegro and its users already know that format, so a new grammar would add nothing. A `version = 1` line must come first. I am also setting a fixed size cap, THEME_FILE_MAX_BYTES, above which the file is refused whole. Then come `name` and `base`, a `[params]` section keyed by the same names as the LookParamDef tables, and an `[images]` section with one line per part. Each image line gives a file, four nine-slice margins and an optional frame count. The parts are frame, face, check, radio, thumb, title and menu. For radio and face the frames sit side by side. A state that has no frame falls back to the first frame, so a one-frame face image still works.

Errors need care, because a designer editing a file wants to see every mistake at once. So each problem goes through a report callback with its line, key, a code and an English message, and that line is skipped. The rest still applies, and the call returns a summary code, THEME_ERR_PROBLEMS. Only a file that cannot be read at all, or that is too large, fails outright with THEME_ERR_FILE. The new codes run from -30 to -36, which should keep them apart from the existing THEME_ERR_* values, though that still needs a check. By default an image named by an absolute path or lying outside the file's own directory is refused with THEME_ERR_PATH. A flag lifts that rule for programs that want it. PNG works only if the program has registered a loader, since the library reads what Allegro reads.

I am splitting loading into two calls. The first reads a file into a look the caller already has and leaves its name alone. The second makes, names and registers a new look from the `name` line. That second call probably fails with THEME_ERR_NAME when there is no name, and with register_theme's own codes otherwise. Changing the base of a look that is in force should give THEME_ERR_CURRENT. Saving writes only the parameters that differ from the base, or from a built-in look's own defaults, so a saved file stays short and readable. The doc for free_theme has to cover looks made by loading too, and its wording needs updating to say so.

The header's own example, `check_size = 12`, assumes looks expose a check-box size. So the Windows 95 look gains a check_size size parameter, and the ASE look gains one that grows with the font. The Windows 95 palette loop must now stop before that entry instead of running to WIN95_PARAM_COUNT. The gallery gets a big-font mode so the scaled sizes can be seen.

Tests should pin down a number of cases. A save followed by a load should give the same parameters and images. A missing or wrong version line should give THEME_ERR_VERSION. An unknown key should be reported with its line number while later lines still apply. A malformed line should give THEME_ERR_SYNTAX. A `../` image should be refused unless the flag is set. A file just over the cap should be refused whole. Bad margins should give THEME_ERR_IMAGE. A face image with fewer than four frames should fall back to the first frame.